When the server opens and closes a file that SQLite in the same process already has open, such as a static file download or the header sniff in Connection.Open, POSIX close drops SQLite's locks on that database. Other pages then lose their locks. Reading such files must not disturb those locks.

Today RegularFile takes only a UTF-16 path. It probes the path, opens it with plain ::open, and its destructor calls ::close. Under POSIX record locks, closing any descriptor to a file releases every lock the process holds on it, including SQLite's. The static-file sender already has a byte path, and the database layer sniffs headers. The static-file sender wants a RegularFile that closes the way SQLite does, so I add a second constructor taking a disk path in system bytes. Both constructors share a private Open(). It stats first, so devices are never opened, and then opens. Every close goes through CloseBesideSqlite from the neighbours header, which probably defers the close while SQLite holds the file.

Open() also tries TakeKeptDescriptor by st_dev and st_ino, rewinding that descriptor with lseek. If the rewind fails, it hands the descriptor back through CloseBesideSqlite and opens fresh. An empty byte path, or one with an embedded NUL, yields kNoName. Because the library would close the descriptor itself, the static sender reads with pread through a callback instead of giving the descriptor to the library. Tests should hold a SQLite lock, read the same file through RegularFile, and check that the lock survives. They should also check that the byte constructor rejects an embedded NUL.